The output folder, output naming and output format preferences are stored as bare integers (0, 1, 2, 3), and every place that reads or writes them compares against literal numbers. That is easy to get wrong and hard to read. Give these codes named meanings that all callers share, while keeping the stored values unchanged.

Today outputFolderOpts, outputFileNameOpts and outputFormat are plain integers. The target resolver switches on case 0 and case 1. The settings page compares the stored text against "0". The CLI overrides assign 1 or 0. The preview and writer test == 1 and == 0, and the writer tests format index 0 for JPEG and 3 for TIFF. Nothing connects these numbers, so a reader has to guess that 1 means "chosen folder" or that 3 means TIFF. I want three scoped enums in this header, next to the preference texts: OutputFolderOption, OutputNameOption and OutputFormatCode. Their values must match the existing numbers exactly, because they are persisted, and the comment on OutputFormatCode says later formats take the next numbers. The header also needs platform/codes.h, where I expect Code() lives and converts an enum to its underlying int.

I am keeping the fields as int32_t rather than changing them to enum types. They come from stored preferences and may hold unknown values, which the switches have to reject, so each comparison site wraps the enum in Code(). The kOutputFormats table, the resolver, the settings page load and save, the CLI ApplyOverrides (which also assigns scaleType as bare numbers 1, 2 and 3), the preview and the writer all need updating. A test should pin the numeric values, 0 and 1 for the options and 0 through 3 for the formats, so a reordering cannot silently change what is saved.